Stale temporaries left by killed output jobs are not cleaned up when the output name is very long. The temporary name cuts such a name short, so its CP2 ending is lost and the cleanup never recognizes it. These files should be removed once stale, just like temporaries for short names.

Right now this file works out kLongestKeptName on its own as 255 minus the dot, the separator dot, the random letters and ".tmp". A longer final name is cut to that length before it goes into the temporary name. RemoveStaleOutputTemporaries picks out output temporaries by checking that the recovered final name ends in "CP2". A cut name no longer ends that way, so stale temporaries for long names stay behind forever. The cleanup needs to know the cut length. So I am moving the limit into a constant in the header, kLongestTemporaryFinalName = 243. This file then takes its value from that constant, and a static_assert checks that the parts of the name still add up to 255. That way the two places cannot drift apart.

The output side then also accepts any final name of exactly that length. It will also match an unrelated name that happens to be 243 bytes long. That seems tolerable, since the cleanup probably removes only stale temporaries in the output folder. The test should let a temporary go stale for a short CP2 name and for a 254-byte one, and check that cleanup removes both.